The headless campaign runner can run for ever. Its only stop besides a winner, the action limit or a round of passes is the turn limit in config.dat. If that limit is blank, not a positive whole number, or never reached because turns stall, nothing stops the run. It also writes nothing useful when a battle fails partway: the campaign so far is lost, and a bad output folder may only show up late. I want every run to end within a bounded number of rounds, and I want users to be able to set that bound. The outputs should be checked before play starts, and the campaign as it stands should be saved whenever the run stops.

Today `CampaignRunner` privately inherits `TurnWorld`. It holds its own `CampaignState` and `ActionPanelModel`, and it answers the turn engine's callbacks. Most of those callbacks are no-ops for a runner with no window: the owner and count badges, `snapshot`, `show_statistics` and `hide_map`. Others carry real work: `fight_battle` runs the battle runner, `append_log` writes the log, `message` reports, and `end_campaign` sets `ended_`. Battle failures come back as text in `battle_error_`. The window side is moving away from `TurnWorld` to a `TurnEngine` it owns, which takes settings and rosters. The tests are also moving from a `FakeWorld` to `turn/engine.h`. So the runner should stop being a world and own a `TurnEngine engine_{settings_, cdata_}` as well. That means `state()` returns `engine_.state()`, and the no-op overrides, `state_`, `panel_`, `ended_`, `battle_error_` and `log_path_` all go. In their place, `fight(const BattleRequest&)` hands the engine's battle request to the battle runner and returns `TurnEvents`, and `record(const TurnEvents&)` does the bookkeeping. `after_action` changes to pass `TurnEvents` instead of `AiOutcome`, and it fires only for engine calls that changed the campaign. Any caller of that hook needs to be checked.

Next, the endless run. Today the loop stops only for a winner, the turn limit, `--max-actions` or a round of passes. A blank or unparsable turn limit, or turns that stall, leave it running. I am adding `max_turns` to `RunnerOptions` and a `--max-turns N` flag. Without the flag, the cap is `kDefaultTurnCap` (1000), or the config turn limit when that is a larger whole number no bigger than `kLargestTurnLimit` (100000). `turn_cap()` computes this. `turn_limit_reachable()` says whether the config limit will actually stop the run. Hitting the cap still exits with `kRunEnded`, and its comment and the help text now say "action or turn cap". I considered simply refusing settings with a bad turn limit. That would reject configs the game itself accepts, so a cap is better.

Parsing also needs care. The old `whole_number` rejected anything over 18 characters and then called `std::stoll`. A leading-zero string of 19 digits was wrongly rejected, and the function could not tell "not digits" from "too big". The new helper accumulates into `uint64_t` against a `largest` bound, checking for overflow before each multiply. It reports `digits` and `in_range` separately, so a 0 or an out-of-range `--max-turns` can get a proper usage error.

Outputs come next. `prepare_outputs()` runs after `load()` and checks every output file before the first action, so a bad `--out` folder fails early with `kRunNoOutput`. `write_outputs(std::string&)` writes campaign.sav and history.csv as they stand, and every stop path calls it, including a failed battle. That is why `kRunNoBattle` now says the campaign so far is written. `output_file(name)` builds the paths in one place, which replaces the stored log path.

Edge cases to watch. A turn limit of 0 or blank falls back to 1000. A limit above 100000 also falls back to 1000, not to itself. `--max-turns` given explicitly overrides both. A failed write after a battle failure must not hide the battle's exit status; probably the first failure wins, and this still needs a decision inside `fail`.

Tests should pin down the following. A settings file with a blank turn limit stops at the cap with exit 0. `--max-turns 3` yields exactly three rounds in history.csv. A larger config limit raises the cap only up to 100000. A missing tactical game still leaves campaign.sav and history.csv written with exit 4. An unwritable output folder fails with 5 before any action. And the parse helper rejects overflow and non-digits but accepts long strings of leading zeros.